In the trust or other source preview, each item's amounts print raw, for example "-1000", while the total beside them prints as "2 000.00". Every item amount should print in the same grouped, two-decimal form as the total, so the schedule reads consistently.

The existing export test for the trust preview looks for "-1000" in the text, so it confirms the bug rather than catching it. The total is formatted with grouping and two decimals, but the item rows are probably printed straight from the stored value, with no display format. The fix should give those amounts the same display format the total uses, in the report definition or wherever that format is set, rather than formatting numbers by hand before they reach the preview. That keeps one formatting path, and rounding and negative signs then behave the same for items and totals. That still needs a look once I find where the item rows get their values.

The test should pin down a whole row, not only check that a substring appears somewhere. I'll take the line containing "shore Fund", collapse its whitespace, and check that it ends with "Foreign -1 000.00 5 000.00 4 000.00". That covers the negative value, the grouping and the column order. I'll also assert that "-1000" no longer appears anywhere in the preview text.